Record windows opened from a list do not keep their save button in step with the user's rights. Whether it is enabled should follow the right to add a new row or edit an existing one, and be rechecked whenever the window becomes active. Each window also repeats the same save-then-status-then-"Exit On Save" logic. Saving should behave the same in every window, and a window should be able to tidy up a row after it is loaded.

Today RecordWindow offers saveRecord, and every subclass wraps it in its own way. FeedbackWindow::save and UsersWindow::save each read keys::ExitOnSave through data::attempt and call close(). UsersWindow also shows a status message. Nothing sets the "Savef" button from CanSave. So a user without the right can still press save, and after a new row is stored the button does not switch over to the edit right. I'm moving the shared part into a protected saveAndFinish(statusMessage), where 0 means no message. It re-applies CanSave after a successful store, because the new row is now an existing one. Subclasses still call it themselves. UsersWindow has to read UserID before the call, because Exit On Save can close the window.

For activation, a top-level window gets ActivationChange in changeEvent. Inside the MDI area only the QMdiSubWindow activates, so load() also connects to aboutToActivate. activate() is public so the new OpenRecordWindow can call it after a refill, together with the rowShown hook (Users formats ChargeRate there). saveButton is virtual so windows that name it differently, or have none, can return something else. Tests should check the button state for new and existing rows, and that Exit On Save closes the window while the saved key is kept.